A prepared statement that calls stored routines learns their parameters when it is prepared, and the connection reuses that knowledge for later statements. If a routine is altered, dropped or recreated in between, the driver keeps executing with stale parameter directions, so OUT values can be lost or misplaced. Each execution should first confirm that the routines it depends on are still as they were read. If they changed, it should re-prepare from the caller's original text while keeping the caller's bindings. This check should cost no extra round trip beyond what an execution already spends.

Today statement_routine() reads a routine's parameter modes once, through SHOW CREATE and dictionary queries. It keeps the result in the statement's routines map, and, with the companion change, in a connection-wide map as well. Nothing ever compares that reading with the server again. Both maps can therefore go on serving a reading that a later ALTER or DROP has made false. The plan built from it (block kind, carried parameters, call-out order) is then wrong without any error.

To compare cheaply, I record, per RoutineInfo, the exact queries that produced the reading and a text encoding of the server's answers: error numbers, empty results, or rows with lengths. The same answers to the same queries mean the same routine. So routines_current() can replay the asked queries in one dvb_pipeline flight and compare with said, without needing to understand what changed. If anything differs, forget_routines() drops them from the connection, and a replan from given_sql re-prepares while restoring params and result binds. It fails if the parameter count moved.

The check is skipped when it cannot tell anything new. routines_fresh marks a reading done since the last execution began, and routines_kept marks readings taken over from the connection, which do need checking. The two execution roads differ. The classic road asks for directions before executing, which is routines_prechecked. The v2 road asks right after, so after_v2_execute remembers that. The savepoint that opens the execution's frame now waits in frame_sql and rides in the same flight, either with the check or with the execute. Every path that bypasses that flight, such as retype_block or run_carried, must call flush_frame() first. If the server refuses the savepoint, frame_refused records it and the execution stands without a frame. A non-network engine, where dvb_pipeline returns -1, falls back to sending the savepoint separately.

Tests should pin down several cases. An unchanged routine executes without a re-prepare. A routine altered from IN to OUT between two executions is re-prepared and returns the OUT value. A change in the parameter count yields the prepare-again error. A second statement on the same connection does not reuse a forgotten reading. The trace should show the savepoint sent on together with the execution.